The file's internal tables (_dbpassword, _links, _queries and any later underscore-named table) are protected only while a person's typed SQL runs. A trigger or view stored in the file can still reach them whenever the program's own statements fire or read it. Every connection should refuse such access.

Today the only authorizer that refuses access to the underscore tables is the one UserSqlGuard installs around what a person types. Every connection also carries the ChangeHook onPrepare callback, but it only counts DELETEs when they are prepared. So a trigger or view already stored in a file, however it got there, runs with full reach when one of our ordinary statements fires or reads it. SQLite passes the name of the trigger or view as the last authorizer argument. That lets onPrepare tell "on behalf of a stored object" apart from the program's own direct access. The program's own direct access must keep working, so I only deny when `inner` is set and the table starts with '_'.

I'll put the rule in this header so the guard and the hook share it. layerTable checks the underscore prefix, and storedObjectRefusal returns the reason for READ, INSERT, UPDATE and DELETE actions. onPrepare stores that reason in refused_ so the failing statement can report it. The null-name case needs care. A test should pin two things. A file trigger that inserts into _queries should make an ordinary insert fail with the reason. A plain select of _links by the program should still succeed.